Today tarnwick only reports whether each file of a run is present afterwards. The host, though, makes the design file, include file and component declaration from the .cnx itself, so tarnwick never shows what the host would produce. Tarnwick should make those files the way the host does. For each one it tries, it should report whether it was made or give the reason it was not, in both the text report and the JSON report.

At present main builds the run's files with FilesOfRun and prints them through DescribeFiles with a plain exists check. Nothing tarnwick does itself is recorded. I want each RunFile to carry whether tarnwick tried it (attempted), whether it succeeded (made), and a reason when it did not. Then main can make the host-made files after a wizard exit of 0 or 3, unless --no-design-files is given. A write error goes to stderr and turns the exit status into kTarnwickFailed. The JSON report adds "made", plus "reason" when not made, but only for attempted files, so entries that were not attempted keep their old shape.

In this test file I want to pin down the text form. After the "files tarnwick" heading, each host-made file shows "made" or "not made", and when not made its reason follows after a colon. The labels are padded to line up with the "absent" wording already in use. The test marks the Host files as attempted and sets made or reason on indexes 2 to 4 by hand, so DescribeFiles is checked apart from any real writing.